When standard output fails, dalk's one-line error report is assembled by hand with byte copies and length arithmetic. That is harder to read and check than it should be for a single line. The run flow also calls its descriptors `out` and `err`, names that now read like the script's output buffer. I want the report to say the same thing as before, with the same exit status 2. I also want descriptor parameters named so it is plain that they are file descriptors.

Today report_write_error copies a fixed prefix into a 256-byte line, clamps the strerror text so it fits with a newline, appends '\n', and hands the result to put_bytes. I can get the same line from one std::snprintf with the format "dalk: error writing standard output: %s\n". That leaves less room for an off-by-one in the length arithmetic. snprintf returns the length it would have produced, so I clamp what I pass to put_bytes to sizeof line - 1. A non-positive return means nothing usable was formatted, and then I write nothing. A failure of this write still goes unreported, because there is nowhere left to report it.

The renaming matters because the output buffer is becoming a static out_buffer named `out` in the script writer. Elsewhere, a parameter `int out` would read as that buffer. So in this file run_dalk and report_write_error take out_fd and err_fd, write_range_complaint's parameter becomes fd, and the declarations in the header have to follow. The behaviour of run_dalk stays as it is: -1 with the usage text on a bad command line, 1 after the range complaint, 0 on success, and 2 whenever the range complaint or the script fails to be written. A zero-byte write now comes back as ENOSPC rather than EIO, so the reason text changes in that case. A test should write the script to a full device and check for exit status 2 and exactly one stderr line that starts with the prefix and ends in a newline. It should do the same for the range-complaint path.